Building the test suites with shadowing warnings enabled probably produces a warning at nearly every parameterized test instantiation. The custom lambdas that name each test case take a parameter called `info`, and that name likely clashes with a name the Google Test instantiation macro already uses where it expands the lambda. The noise buries real warnings and blocks treating warnings as errors. The tests should build cleanly with shadowing warnings on. Test behaviour and the generated test names must stay exactly as they are, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P call in these suites passes a name-generator lambda whose parameter is `info`. Some use `const auto&` and some spell out `const ::testing::TestParamInfo<...>&`. Each lambda reads `info.param` and returns a string: a label, a size with an optional "_eofAsZero" suffix, "EofAsZero"/"EofAsEof", and so on. My reading, which I still want to confirm against the gtest header we build with, is that the macro pastes the lambda inside a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and -Wshadow reports that at every instantiation.

The fix I'm choosing is to rename the lambda parameter to `testCase` everywhere. Other options exist. I could suppress the warning around each macro with pragmas, drop -Wshadow for test targets, or replace the lambdas with named free functions. Pragmas and target-wide exemptions would hide real shadowing in the tests too. Named functions would move the naming logic away from the values it describes. A rename keeps everything local and readable. `testCase` describes what the object is and is unlikely to collide with anything the macro introduces. I'll use the same name in every file so the pattern stays consistent and future copies don't bring the warning back.

This touches the C data export tests, the safe file writer tests, the XPM and pixel-limit reader tests, the app startup tests and the UI utilities tests. I'll grep for any remaining `info)` generators I've missed. Nothing about behaviour changes: each lambda body is the same expression with the parameter renamed. No new test is needed. The check is that the build is free of shadowing warnings and that the listed test names are identical before and after.